The title bar's two item collections, the buttons and the background sections, are each hand-written with the same add, delete, clear, count, item lookup, index-of, assign and change-notification logic. The only real difference between them is the item type. Keeping two near-identical copies means every fix or tweak has to be made twice and the two can drift apart. The collections should share one implementation while behaving as they do today for callers. That means the same operations, owner access through TitleBar(), and a repaint of the title bar on any change.

Right now TvekTitleBarButtons and TvekTitleBarSections each store a raw non-owning TvekTitleBar pointer and a vector of unique_ptr items, and each deletes copying. Each implements Add, which constructs the item with the collection as its parent, pushes it and calls Changed. Delete erases by index and calls Changed. Clear empties the vector and calls Changed. IndexOf does a linear pointer search that returns -1 when nothing matches. Assign returns early on self-assignment, clears, then adds and assigns a copy of every source item. Changed calls update() on the title bar if it is non-null. The source file carries this logic twice, character for character apart from the item type and the IndexOf parameter name.

I plan to fold it into a template base, TvekCollection, parameterised on the derived collection, the item type and the owner type. The derived collection type is needed so the base can construct items with a pointer to the concrete collection. The items' constructors probably take that concrete pointer; TvekTitleBarSection's constructor does take TvekTitleBarSections*. Each collection then reduces to inheriting the constructor and a TitleBar() accessor that forwards to Owner(). I considered a single non-template base holding a vector of a common item base, but the items have no shared base class, and typed Items() returns would be lost. The CRTP template keeps the public signatures typed.

Some details need care. The base must keep copy deleted, keep the self-assignment guard in Assign, keep IndexOf's -1 for a missing item, and keep the null check before update(). The header that defines the base needs to make the owner's update() reachable when the template is instantiated. Because TvekTitleBar is only forward-declared here, Changed probably has to stay a template member so it is instantiated where the full type is known. Since the collection type is passed to item constructors, the base has to cast this to the derived type. Callers that use TitleBar() are unaffected, and Owner() is new.

The tests should check the following. Add, Delete and Clear each trigger a repaint. Count and Items track insertions and removals. IndexOf returns -1 for a foreign item. Assign from itself leaves the items intact, and Assign from another collection yields independent copies with equal properties. Each of these should be run for both buttons and sections.